A salon owner can call create-employee as often as they like, and every call, including one refused because the address is already taken, answers at once. An owner could keep probing addresses and learn from those refusals which ones already have accounts. Invitations should be bounded per owner per hour, refusals included. Past the bound, a call should get a 429 with its own code and message, do nothing, and leave other salons unaffected. Invited staff should also share the salon's hourly pace of full-number client searches, not each get a fresh allowance.

Today the create-employee function goes through callProcedure, which runs the procedure as the service role. When the procedure refuses, for example with "email_taken", the transaction rolls back, and `refusal` turns the answer into a 200 carrying only the `error` code. No refused call leaves any trace, so nothing can count an owner's attempts. An owner can name address after address and read "email_taken" back each time. The invitation mail also stays outside the gateway's mail throttle, the one that already paces confirmation and recovery mails.

The bound has to count refusals, or the probing stays free. The natural place is the procedure itself, since it already knows the caller and the salon. That forces a change in callProcedure: a refusal must commit, because the only thing it writes is the procedure's count of the call. So the transaction should commit when the answer is refused, and when it is not, `finish` still decides whether to commit. I could count in the gateway's AuthThrottle instead. But that would be in memory and keyed by client address, while the bound belongs to the owner across connections, and the database already holds the salon's data. So the gateway gains a single rule: when the procedure answers "rate_limited_staff_invitation", `refusal` returns a 429 with the procedure's code and message, the same shape as the gateway's other limits, and not the usual 200. The gateway also passes the request's remote address into createEmployee, so the invitation mail can go through admitMail alongside the other mails. A separate throttle test covers that.

The second need is the client search. Full-number searches are presumably already paced per member. Invited staff get their own sessions, though, and each new member would bring a fresh allowance. The pace should be the salon's as a whole, 30 numbers an hour, and each member should still be capped at 10. A number the salon has already searched should keep answering, whichever member asks. Once the pace is spent, a number with an account and one without must get the same refusal, byte for byte, and no client may be linked to the salon. Otherwise the difference in answers, or a new link row, would say what the refusal hides. That search logic probably lives in the search_clients function and its counting table, and those still need a look.

Edge cases to keep in mind: the bound runs across every outcome, so nine "email_taken" answers among twenty calls still use up the hour. Past the bound, even a fresh address makes nothing, not an account and not a mail. A second owner's salon must not share the first one's count.

For the first test I want one owner making twenty calls: the first address, then the same address nine more times (each "email_taken"), then fresh ones. After that, both a fresh address and the taken one must get 429 with code "rate_limited_staff_invitation" and message "At most 20 staff invitations an hour.". The count of auth.users and the outbox size must not move, and a newly signed-up owner must still get a 200.

For the second test I invite three staff and open their sessions from the mailed links, then insert a client with a known phone. The owner and two members each search ten new numbers. The third member then tries the known number and an unknown one, and both must give the same 400 body with message "rate_limited_phone_search". The owner repeating one of their own numbers, and the third member asking for a number another member searched, must both get 200. Finally, private.salon_client_links must hold nothing for the salon.